The quick search popup starts reading every searched text into memory as soon as it is created. That read competes with the window's first page for the database engine, so startup is slower. The search index should build only once the window's start is complete, or at the first search if that comes sooner.

Right now the popup's constructor calls buildIndex, so the background read begins while the main window is still being built. In TmainFrm::event, the first UpdateRequest only does anything when m_startPending is set: it calls readStartFill, and later applyStartFill or finishStart fill the totals and class trees and clear m_startPending. I want the index to come after that. So I'll make the popup's builder public and idempotent under the name startIndex, returning early if m_builder or m_index already exists. Then I'll call it at the end of applyStartFill and finishStart.

The case to handle is a window with no pending start fill. The first update request should still trigger the index, so I'll drop m_startPending from the guard. The m_startScheduled check still makes this happen only once. search() also calls startIndex, so typing before the start finishes still works, because the engine answers until then. Tests should pin down three things: no index exists before the first paint, it exists after the start completes, and repeated calls build only once.